Startup feels slow: the program rebuilds the whole draw cache from the archive before the application or its window even exists, so nothing appears until that finishes. The window should appear right away and take care of loading the cache itself. There should also be a way to measure when startup is really done.

Right now main resolves the database path, exits with the error if that fails, and otherwise calls LottoCacheManager().ricarica_cache on the path synchronously. Only after that does it create the QApplication, apply the theme and build QuirenzaApp. That blocking reload is what delays the first paint. I'm moving cache loading into the window: main stops including LottoCacheManager, and the comment before QuirenzaApp now says the window loads the cache from this archive. I still need to check that QuirenzaApp actually gets the path and does the load, and that the early path check and its error exit still hold.

Moving the load off the startup path makes "startup finished" harder to judge, so I'm adding an opt-in probe from a new sonda_avvio header. When sonda_avvio::attiva() is true, segnala_quando_dipinto watches the window and reports once the lbl_semaforo label exists and its text no longer contains "Analisi Trend". That traffic light is the last thing to arrive, computed by a worker. A test should pin that the probe never fires while the placeholder text is showing, and that it handles a missing label.